The artwork generator only draws the amplifier editor's pictures. TORVA Cab's editor also needs its artwork, meaning a background, a knob, a bypass switch and a cabinet selector strip, at every scale the editor is shown at. That artwork should come from the same generator so that it is just as reproducible and is checked byte for byte against the committed files.

The generator's entry file says in its header that it writes BG.png, the seven knob strips and the Bypass switch strip into DIR, plus the same nine at each larger scale. Once TORVA Cab's four pictures (CAB_BG, CAB_KNOB, CAB_BY, CAB_SEL) are added, that comment is wrong. So I am rewriting it to say the tool draws both editors' artwork, in that order. I am also saying that --preview still composes only the amplifier's background with its controls, since nothing about the preview changes. The regeneration command and the rule that output depends only on code, fonts and libpng/zlib still hold.

The real work lies elsewhere. The faceplate drawing takes a plate rectangle instead of fixed constants, shared helpers such as Snapped move out of the anonymous namespace, and DrawCabArtwork reuses the amplifier's knob and toggle bitmaps so they are drawn only once. WriteArtwork has to emit all thirteen files per scale. The golden test's file count then becomes (9 + 4) times the number of scales. The pointer test should pin the selector's frames to cab_layout::kSelectorDegrees, within 3 degrees.